The check for whether a kept Tcl object still has a given string rep is written out by hand in more than one place: the command-word cache and the shared kept-text helper, which only takes a predicate so one caller can pass an always-true one. These should share one definition so they cannot drift apart, and the helper should lose the unneeded parameter.

In kept_command_word, the reuse test casts the view's Tcl_Obj to TclObjHead. It then checks refCount is 1 and the type is none or the command-name type. After that it repeats the text test: bytes present, length equal to size, memcmp over the bytes. kept_text does the same bytes, length and memcmp test. Its extra Reusable callback is probably passed an always-true lambda by NameObj, and perhaps by others. I want one inline helper, next to api(), that answers "does this object hold exactly these bytes". Then kept_text can drop the template parameter, and the command-word path can call the helper after its own refCount and type checks. Those checks are specific to that cache, so they stay there rather than becoming a predicate.

The helper has to check bytes before comparing. An object whose string rep has been invalidated must still miss. Callers must also still check for a null slot first. Other uses of kept_text need a look so that none still passes a predicate. Tests should cover three cases. A kept command word is reused only with equal text. A different-length or equal-length-but-different string gets a fresh object. NameObj still reuses its last object.